The business data form has no place to keep the seller's bank account, so invoices paid by bank transfer go out without a bank name or IBAN unless someone types them on every document. We want a bank and IBAN field on the seller page that is entered once and used for transfer payments. A mistyped IBAN should be caught as soon as it is entered, with a plain Italian reason such as wrong length or wrong check digits. Blanks and lower case should be accepted.

The fiscal data helpers in this file already turn a bad code into a sentence for the user, through DescribeFiscalIdProblem and FiscalDataErrorText. There is nothing like that for an IBAN. The form needs a check to call when Ed_Iban2 loses focus, and the payment code needs a canonical form to store and send. I will add three helpers in the same style. NormalizedIban drops blanks and upper-cases, using core::RemoveSpaces and core::UpperText. DescribeIbanProblem returns an empty string for a valid or empty text, and an Italian reason otherwise. IbanErrorText wraps that reason with WithReason under "IBAN errato".

The checks run from the plainest mistake to the subtlest, so the user reads the most useful reason first:
- the two country letters;
- the length, exactly 27 for IT and 15 to 34 for any other country;
- the two check digits;
- only letters and digits;
- the ISO 13616 modulo 97 test.

I compute the remainder one character at a time instead of building the long number. The first four characters are moved to the end. A letter counts as 10 to 35 and shifts the remainder by 100, a digit by 10. The whole result must equal 1. An empty text is not an error, because the field is optional.

The form normalises the text in place and reports a wrong IBAN but keeps it, as it does for fiscal codes. The test should pin down:
- a valid IT IBAN and a valid GB IBAN;
- the IT one typed with spaces and lower case;
- an empty text as valid;
- each reason through a fragment of its wording, including a 26-character IT IBAN reported as "ne sono stati scritti 26";
- the output of NormalizedIban;
- the "IBAN errato: " prefix.